When a board write is about one particular item, such as a board document or a scrum document, the change events sent to clients name only the board. Listeners cannot tell which item changed, so they must refetch everything. The events should also carry the item's identity when the write has one.

Right now BoardWriteRun holds the team, the session (null for the server's own rule sweeps) and an entity name. When the transaction ends, each event's data carries the seq, the version and the changes, but nothing names the specific thing that was written. The coming board-doc and scrum-doc routes need clients to see which document moved, for example so they can reload that one or notice the revision changed under them. I'll add an entity_id string to BoardWriteRun. board_write gets it as a trailing parameter that defaults to empty, so the existing callers stay as they are. server_write always passes an empty one.

In end, I'll put "entity_id" into the event data only when it is non-empty. That keeps events from writes that don't name an item the same as today, with no key at all rather than a blank one. This applies to both "change" and "resync" events. A test should check that a doc write's event carries the id and that an ordinary board write's event has no entity_id key.